Preparing contacts is slower than it needs to be. For every point, prepare() builds the normal and both tangent rows one at a time, with cross products, inertia products and an inverted effective mass, plus a closing velocity for restitution. The lane-wide packing step then only copies these values. This scalar work should be done across lanes at once instead. Solver results must not change.

Right now prepareConstraint works out the anchors rA and rB for each point. It calls makeRow three times, once for the normal and once for each tangent, and stores each result in Point as a ContactSolverRow. It also fills Point::relativeVelocity from velocityAlong, which reads that row's angularA and angularB. Every constraint therefore pays for six scalar inertia multiplies and three divisions per point. I would rather keep only the inputs in Point: anchorA, anchorB, the separation and the carried impulses, all still taken along c.normal and c.tangent. The lanes in packConstraints can then build angular terms, turns, effective masses and the closing velocity together. Vectorizing makeRow on its own would not help, because relativeVelocity depends on the row, so it has to move as well. makeRow and velocityAlong can then go.

Some edge cases must carry over. When k is not positive, the mass must still be 0, for example between two fixed bodies. A fixed side keeps a zero anchor, and padding lanes must stay harmless. I still need to check that result() and the restitution path read nothing removed from Point. Tests should show that the masses, restitution bounce and carried impulses match the old scalar values within tolerance. They should cover fixed bodies, zero-mass pairs and bundles that are only partly full.